The import dialog only tells you, in a summary and a list of refusals, what will happen to a file. You cannot see which file column it reads for the date, odometer, quantity, money, full tank or missed fill-up, and you cannot correct a wrong guess from the header. Nor can you see the rows as they will be stored before you commit. Let the user pick each column, with the header's reading preselected and the optional ones allowed to be left out. Show a preview of the file's first rows beside the raw fields, and update it as choices change.

Right now ImportDialog keeps a const reference to the parsed Source and builds a Plan from it plus the answers to the questions about date order and units. Whatever column mapping the header implied is final. The dialog shows a summary, the refused lines and the Import button, but it never shows a stored row next to the field it came from. A file whose header says "Total" where the fuel money actually sits under "Paid" can only be imported wrong or not at all.

The root of it is that the mapping lives in source.columns and the dialog cannot change it. So the member has to become a LogImport::Source held by value, a copy the dialog owns, and the header declaration changes with it. Copying the rows costs little next to a file someone picks by hand, and the caller's Source stays untouched. A separate override passed into the planner would mean touching the planner's signature, which I'd rather not do.

For the controls I add a "Columns" group of combo boxes, one per field, filled with the file's headers, each item carrying its index as data. The optional full and missed columns also get "(none)" with -1. Each box is preset with findData on the current column. The six boxes connect through member pointers into Columns, so one lambda body writes the choice and calls prepare(). That rebuilds the plan, the summary and the button state the same way the question boxes already do. There is one subtlety. Columns also has a total, used as a cross-check on the money. Once the user picks a different money column, that total belonged to the header's reading and would wrongly refuse rows, so I reset it to -1 whenever the money field changes. The mapping group sits beside the questions group in a horizontal layout. The dialog grows from 560×420 to 720×560 to make room.

The preview is a QTableWidget. At 20 rows at most, items are simpler than a model. The columns are Line, Date, Miles, Litres and "Pence a litre", followed by the file's own headers. For each shown row I look up the line in plan.added and plan.refused through hashes. An added row shows the Fill's four stored strings. A refused row spans those four cells with "Refused: " and the reason. A row in neither is probably the one skipped as already in the log, and that is what it says. showPreview runs at the end of prepare(), so every change refreshes it. It has to clear the spans as well as the items, or an old span would hide a row that is now added.

Edge cases: a file with fewer than 20 rows shows exactly its rows. A row with more fields than headers must not write past the column count, so the raw-field loop is bounded by the heading count. An empty header list leaves a required box with no current item, which is probably already rejected earlier in parsing, but I should check. The table is read-only, and the row numbers come from the line column rather than the vertical header.

The tests should pin the preview's first two cells for each row of the mixed file: an added row's date, "Already in the log", the refusal reason and the second added row. They should also check one stored price against the file's own field in the same row. A second test takes a file with both Total and Paid and checks that Money defaults to Total and Full tank to "(none)". Switching Money to Paid must change the preview's price, change the plan's last stored line and change what ends up in the log.